On the level page, the file-name list and the in-level cutscene list can only be looked at. Their buttons, the key and mouse actions on the file-name list, and the erase-all-files menu item do nothing. Users need to add, delete and reselect file names and to add and remove cutscenes from the editor. Every cutscene row should look the same however it got into the list.

Right now `Update3` fills `lstCuts` inline. For each entry up to `cuts` and `kCutsCapacity` it adds a row whose first column is `Decimal(cut.Slot)` and whose second is `Decimal(cut.CutNumber)`, then enables `Command4` when `cuts > 0`. The cutscene combo handlers, `cmbCut_Click` and `cmbFMV_Click`, sit in this file next to the other level-page handlers. Adding a cutscene from a button also has to append a row, and I don't want a second copy of that two-column format. So I pull it into one `AddCutRow(const CutEntry&)` and call it from the refresh loop. The loop's bounds and the `Command4` enabling stay as they are.

The cutscene and file-name features get their own home: a `WireFileNames` and a `WireCuts` called from `Wire`. `cmbCut_Click` and `cmbFMV_Click` move there, grouped in the header with the new cut buttons. I could leave them here, but that splits the cutscene logic across two places. When I move `cmbFMV_Click`, it must keep bit 7 of `FMV` and write only `index & 0x7F`. `cmbCut_Click` must still ignore a negative index or no selected level. Tests should check three things. A row added by the button must match the rows `Update3` builds. Picking an FMV must leave bit 7 as it was. Both combos must still update the selected level once they are probably wired in `WireCuts`.